The LPD listener stops cleanly on SIGINT and SIGTERM but not on SIGHUP, which is what a logout sends. Its exit statuses are bare -1 values that show up as 255. On a shared machine, a port file left behind in /var/tmp can block the next user's listener. The listener should also end cleanly on SIGHUP, and every orderly stop should leave no port files. Startup failures should exit with the project's shared, documented status so scripts and tests can tell the cases apart.

Today the startup test sends SIGINT and SIGTERM to a listener. For each signal it expects the exit status to equal the signal number and the log to say "stopped". It then checks that bonjour_resolve fails for LPD_PORT_FILE and LPD_HOTPLUG_PORT_FILE. That check only shows that the files no longer resolve to a port. A file left on disk could probably still pass it. The listener is also getting a check that refuses to start when a port file is a link or belongs to another user, so a leftover file is now a real fault. The test has to assert that the files do not exist at all, and access with F_OK is the direct way to say that.

The listener now installs terminate for SIGHUP and adds it to the blocked stop set, so SIGHUP joins the signal loop. With three signals in one loop, a failure would not show which signal caused it, so I add a SCOPED_TRACE with strsignal. I still need to confirm that the stop path really removes both port files on every signal. Checking the files directly is the assertion that depends on that.

The port-taken test hard-codes 255, which is just how a return of -1 from lpdMain shows up. lpdMain now returns QDXR_EXIT_STARTUP_FAILED, so the test should include exitcodes.h and compare against that constant rather than its current numeric value. The pushd lifecycle test gets the same swap. The "LPD exits with error" message check stays as it is, for both the TCP and UDP cases.